When the database key file HMQR5800.ini belongs to us but others can read it, startup just narrows its mode in place. An account that already opened it keeps its access. We want the same key moved into a new owner-only file. If that fails, startup should stop with clear advice. The advice for a file owned by another account should change the same way.

Today checkFile calls fchmod(fd, 0600) on our own exposed file and logs a warning. A descriptor someone else opened before that keeps reading and writing the same inode. If a key is later written over it, the database and its backups could no longer be opened. So I will read the key with QSettings and write it through IniFile::setValues into a fresh file that takes the name. setValues needs a new ownerOnly argument. With it, the old mode does not carry over and fchmod forces 0600, since a default ACL on the folder could widen it. Before the rename, the file is read back and compared with what was meant to be written. After the rename, the key is read again and checked.

A failed replacement gets its own FileNotPrivate problem. Its message in openOrCreate points to a writable working directory, free space and ulimit -f. The FileExposed text for a foreign file should suggest install -m 600 plus mv instead of chmod. Tests should pin down both messages and check that the replaced file has mode 600 and holds the same key.